The bridge server and its XML endpoint runner reach for process-wide state. They find the app folder for request dumps on their own, write to a global log, and rely on a globally loaded config. So tests have to set up shared globals and cannot run two bridges, each with its own folder, side by side. The bridge should use whatever app folder, log and config it is handed.

Right now the header declares `runXmlEndpoint(route, body, query)` and `BridgeServer(Routes, ThreadStarter)`. Neither takes any context. In the implementation, `dumpPath` calls the free `runtime::appPath`, and `guarded` writes panics through `runtime::logLine`. Both tie the bridge to one global app directory and log. The port-fault test shows the problem: it wants a holder bridge and a second bridge in separate folders, and the globals cannot express that. I'll pass a `runtime::Services&` instead. It already bundles `appPath`, `log()` and `config()`. Adding separate folder and log parameters would only spread the same coupling around.

The header then includes "runtime/services.h". `runXmlEndpoint` takes services first. The constructor takes services ahead of routes and drops `explicit`. `Impl` holds the reference, so the services must outlive the server. Callers such as `LiveBridge`, `runBridge`, `bridgeRoutes` and the settings handlers need updating too. Tests should pin down that dumps land in the given folder and that panic lines go to that services' log.